When a download's body breaks off partway, the next try throws away the bytes it already has and fetches the whole file again, even when the server could send just the rest. The saved file also gets the time it was written instead of the date the server gave. The wanted behaviour is this. A broken download should go on from where it stopped when the server supports that. It should start over cleanly when the server does not. The finished file should carry the server's Last-Modified date, or its arrival time when the server gives none.

Right now every try in startTry builds a fresh PartFile and sets progress to zero, so a body cut off halfway is simply fetched again from the start. Nothing records which version of the file the kept bytes came from. Without that, a later try has no safe way to ask for only the remainder. The engine side will keep the part file between tries and note the strong ETag or Last-Modified it belongs to. On the next try it asks for a Range from the part's size, conditioned on If-Range. Progress then counts from that offset.

That only helps if it is trustworthy, so the test has to cover each way a server can answer. The test server's resume route sends half the body first. Then, depending on the mode, it answers in one of these ways. It can honour the range, ignore it and send a full 200, or send the full body when the ETag has changed ("newer"). It can also answer 206 from byte 0 ("elsewhere") or refuse with 416. For the first three modes I expect two requests, with the last Range being "bytes=" plus half the size. For "elsewhere" and "refuses" I expect a third request with no Range at all, meaning a clean restart. In every mode the final bytes must match, no part files may be left, and the modification time must equal the server's Last-Modified. For that the server side records the Range header it hears.

Separately, a plain /files download with no Last-Modified should be dated roughly now. I compare it against a clock reading taken two seconds early, so small timing differences between clocks cannot make the check flaky.